When one installed dictionary package cannot be opened, for example because it is damaged or missing, loading the index fails as a whole. The program and the command-line tool cannot be used at all until someone deals with the file by hand, and nobody learns which package is at fault. The same happens when one dictionary's article fails to read while the page is being built. A broken package should not stop the rest from working. The caller should decide what happens to a package that cannot be opened. A dictionary whose article fails should show a note in its place. The user should be told about each broken package once, not on every page.

At present the Session's LoadIndex and loadDicts take no arguments and pass straight through to WordIndex. Any package that fails to open ends the load with an error. Session::page calls article::buildArticlePage and returns its result without noticing which dictionaries failed. WordIndex now takes LoadChoices on LoadIndex and an UnopenedPackageQuestion pointer on loadDicts. The question decides what to do with a package that cannot be opened: keep it for the run, take it out, or exit. The Session only has to carry these through. I give both parameters defaults (empty choices, a null question) so existing callers still build. The doc comments point to WordIndex for what the answers mean, because the meanings live there. I also reword the LoadIndex comment so it says the history is read first, matching the new order in WordIndex.

For pages, buildArticlePage can now fill a list of BrokenPart and put a note in place of the failed fragment. If I handed that list straight to the caller, the GUI would warn on every page that touches the broken dictionary. So the Session filters it. It keeps a std::set of package file names already reported and only passes on a part whose FileName is inserted for the first time. These parts build up in a vector, and takeNewlyBroken hands them over and clears it with std::exchange. I key the set on the file name rather than the slot index, because slot indices can probably shift when dictionaries are removed during the run. That needs <set>. Two parts from the same package on one page collapse to one report.

The CLI tool answers the question with its own keep-and-warn class, so its commands get a warning per package instead of a crash. Tests should check three things. A package that fails twice across two page calls appears only once across the takeNewlyBroken calls. A second call returns nothing. The default LoadIndex still fails as before when no question is given.